Several things about how a task talks to the server are wrong today. An API server option that is not an http or https URL, or that has no host, is passed on to setServerURL unchecked. Replies are collected and logged in full, however large. The next request can start inside the very callback that delivers the previous reply. Retry limits are loose fields that subclasses overwrite. Nothing catches a task being driven from the wrong thread. A bad API server setting should fail the task cleanly, with a network error. Replies and their logs should be bounded. Requests should start from the task's own loop.

Right now setOptionValues hands any API server string straight to setServerURL. KeyServerTask then parses it a second time into its own apiBaseUrl_. So a value like an ftp URL, or one with no host, is accepted with no clear report, and the failure shows up much later, if at all. I want the base task to parse the option itself and accept only a URL with a host and an http or https scheme, compared ignoring case. I keep the rejected text so that run() can log it and end with exitWithError(ErrorServerNetwork) before action() runs. Options that name no API server keep the base the task already has. Every call with options clears the previous rejection, so a later good value undoes it. KeyServerTask can then drop its own copy and ask requestBaseUrl for the URL of a given step.

requestBaseUrl currently takes the request path as a string, which is a weak way to tell which request is being made. I am switching it to a RequestStep, and getServerData and getServerJsonData take that step as well. The task records step_ when it sends, so a reply or a failure can be matched to the request that caused it. In the same pass the int states become the TaskState and DetailedState enums. The range checks in StateToString and DetailedStateToString compare code() values instead of raw ints, and lastDetailedState_ becomes an optional in place of -1.

The re-entrancy issue is that getServerData starts the UrlConnection at once. A subclass that sends its next request from didReceivedResponse therefore starts it inside didFinishLoading. Instead of that, startRequest cancels the current connection and posts the start to the task's loop, which init() captures. The queued start carries a generation number. cancelConnection bumps the counter, so any cancel, or any newer request, makes an older queued start do nothing. The start also does nothing once the task is finished. Because the connection now starts later, getServerData can only report that the path did not parse; otherwise it returns true. I also add checkOnOwnLoop, a debug assert, to run, cancel, progress, waitWithTimeout and startRequest. waitWithTimeout drives loop_ rather than looking up the current loop.

Next, the bounds. didReceiveData stops appending once the buffer plus the incoming chunk would go past kMaxReplyBytes. At that point it frees the buffer, cancels the connection and retries or exits with a network error. A flag makes any later chunks a no-op, and didReceiveResponse clears it. The response log goes through a helper that keeps at most a limit of bytes, backs up over UTF-8 continuation bytes so no character is split, and appends the total byte count.

Retry settings become a RetryBudget with an attempt count and a delay. init() resets it, and subclasses call setRetryBudget instead of writing maxRetryCount_ and retryDelay_ directly, as TransferTask does for negotiation. The failure paths all go through retryOrExit. cancel and exitWithError now return an Ending, and progress calls a willFinish hook before the finished report, so a subclass can react there. The TransferTask and KeyServerTask call sites need the new signatures, and every caller of getServerData must pass its step.

Tests should pin down several behaviours. With a non-http API server, run() reports an error followed by a finished report and never sends anything. A reply just over the cap triggers a retry and leaves no data buffered. The truncated log never cuts a multi-byte character. No connection exists before the loop turns. A cancel issued between queuing a request and the loop turning prevents the connection from starting. A budget of one attempt never retries.